In the random-suffix helper that fills bytes from getrandom, the count of bytes each call returns is held in a local named `read`. That is the same name as the POSIX read call, which makes the loop harder to follow and can trip shadowing checks. The local needs a name that says what it holds, with no change in behaviour.

RandomSuffix fills a 12-byte buffer in a loop. Each pass calls getrandom through RetryInterrupted for the bytes still missing. It stores the result in a local called `read`, fails the output with errno when that is negative or with EIO when it is zero, and otherwise adds it to `got`. Then each byte is mapped into Letters by `% 64`. The logic is sound, but a local called `read` hides the global function of the same name. A reader may think a file read is involved, and a shadowing warning would probably flag it.

Qualifying every use or disabling the warning would leave the misleading name in place, so I am renaming the local to `given`, which matches the comment about a read giving fewer bytes. The error test, the errno/EIO choice and the increment all stay exactly as they are. Only the identifier changes, so no test needs new behaviour. The existing expectation that the suffix has 12 characters, all taken from Letters, should keep passing.